When a document is read with shared values, every distinct short string is kept for the whole read. A large document of many distinct short names then holds a table of those names beside its tree, which costs more memory for each input byte than its nodes do. Short strings should still be shared, but without that cost.

Today the string decoder keeps every text of up to SharedStringLength bytes in a QSet for the whole read. It charges each new one to the reader's budget as two heap blocks: the characters, and the set entry that holds the QString. When a document holds many distinct short names, such as chains of nodes each with a name of its own, that set grows with the input. It also makes such an input take the most memory for each of its bytes. The repeats that sharing is meant to catch are local, such as the names of the nodes of one day. So I'll keep only the last few strings, as dates already do, in a short list ordered oldest first. I'll look a new string up there by linear search, and drop the oldest when the list is full.

The comment above registerDecoders has to say this. Zones stay in a table, while strings and dates share only recent values, and it should give the reason. The charge also changes. With no set entry there is only the text's block, and the string still counts as shared because the list holds it. A benchmark of the worst shape cut at 15/16 should show the memory an input can take before it is refused.